The sources and tests are formatted inconsistently. Short functions such as the `PrintTo` helpers take three lines for one statement, `switch` cases put `return` on a separate line, and many expressions wrap much earlier than the rest of the code does. This makes the files harder to scan, and every hand edit creates reformatting noise in review. Bring the plugin sources and the test files under one consistent formatting style, with no change to behaviour. Also drop the include in the render test that nothing there seems to need.

Today the render test file wraps lines at a narrow width. The `inWindow` condition in `checkImage` is split after the `=`. Each `PrintTo` overload for `LayoutCase`, `ComponentCase` and `SubframeCase` spreads a one-line body over three lines. The `INSTANTIATE_TEST_SUITE_P` for `Component` packs several `ComponentCase` values onto shared lines. The other files have the same habits. The `blit` source pointer calculation breaks in odd places. `depthName`, `componentCode` and `copyInto` put every `return` on its own line under its `case`. Some test calls are laid out in whatever shape they had when they were written.

The cause is the lack of one agreed layout applied everywhere, so each file drifted. What I want is a slightly wider line limit, short functions and short case labels kept on one line, and long argument lists broken one item per line once they no longer fit. I'll apply this with the formatter over the whole tree rather than by hand. Hand edits would only reproduce the drift, and a tool run can be repeated and checked later. One side effect is that some calls wrap more than before, not less. The `SubframeCase` list and the `route` call in the card layout test are examples. That is acceptable because the result is consistent. I won't fight the tool on individual lines.

The one change that isn't whitespace is removing `#include <random>` from the render test. I believe nothing in that file uses the standard random facilities directly. The `random` passed to `roundsLikeLround` is probably a local value, not a generator. Still, I need to confirm that nothing relies on that header being pulled in, and that the file builds cleanly without it. If it does need it, the include stays. The remaining standard includes such as `<cmath>`, `<cstdint>` and `<cstdlib>` stay as they are.

Edge cases are mostly about the formatter touching macros and initializer lists. `INSTANTIATE_TEST_SUITE_P` arguments and brace-initialised parameter structs must keep the same values in the same order. Only their line breaks may move, so the parameterised test names and counts stay identical. In `blit` the `* 4` must still apply to the whole row-and-column offset and not only to `column`. I'll read that expression closely after reformatting. The `EXPECT_GT` with a streamed `<< name` message must keep the message attached to the assertion.

For verification, the full existing test suite should build and pass unchanged. That covers the layout, component rounding and subframe timing cases, the render-frame and card-layout tests, and anything else that exercises these paths. Since behaviour is meant to be identical, no new assertions are needed. A useful extra check is that running the formatter again produces no further edits. That shows the tree is actually at a fixed point under the new style.